`riduci condizionata` only selects its mode through the two switches `--da-pronostico` and `--da-giocate`. It always uses the conditions stored in the system. There is no way to say whether the system's fixed numbers should count. Users also cannot check one play against the conditional criteria before reducing, so they cannot see why a play is kept or dropped.

Wanted:
- A `--modo pronostico|giocate` option, with the old switches kept as aliases.
- `--condizioni FILE.con`, which takes a conditions record from any path and keeps it in the written system.
- `--considera-fisse`, behaving as it does for the other reductions.
- A `condizioni FILE.qvs "NUMERI"` command that prints the 24 criterion values for a play and the criteria it fails.

Today the conditional reduction takes its mode from two boolean switches, `--da-pronostico` and `--da-giocate`. When both are given it exits with code 2 and a message saying they cannot be used together. The usage text for this command lists no option for fixed numbers and no option for a conditions file, so the conditions probably always come from the system itself. For a single play, the only feedback is the reduced output, which does not say which criteria a play fails.

I want the mode to be a named value: `--modo pronostico` or `--modo giocate`. The old switches stay as aliases, so existing scripts keep working. That makes the conflict check broader. Two aliases together, or `--modo giocate` together with `--da-pronostico`, must all fail the same way, with exit 2 and "indicare un solo modo". I will resolve every source into one mode value and reject any disagreement. A value outside the two gets "il modo deve essere pronostico o giocate: " followed by the value. I will reword the old "non possono essere usate insieme" message so there is one message for every conflict.

For `--condizioni` I plan a reader alongside `LeggiCondizioni`, named `LeggiFileCondizioni`. It checks a record at any path in the same way as the data folder's Quarvin.con, and it changes the record only when the read succeeds. An unreadable path must not leave a half-loaded record behind. It fails with exit 1 and "Il file delle condizioni non è valido: " plus the path. The loaded record has to be written into the output system. Otherwise a later reduction of that output in plays mode would silently fall back to different conditions. The test exercises exactly that: reduce by forecast with an external record, then reduce the result by plays. All 48 plays survive both steps.

`--considera-fisse` needs to match the other reduction commands: fixed numbers are imposed only when the flag is present. To pin this down I create a system from eight numbers with k=3 and fixed 1. With the external record and no flag, the count stays at 48. With the flag, it drops to 18: the 21 plays containing 1, less the 3 whose other two numbers are both odd.

The new `condizioni` command prints the 24 criterion values as "caption<TAB>value". Then it prints "Criteri non rispettati: N" and the captions of the failed criteria, evaluated under the system's conditions. Errors split by cause. A missing play is a usage error with exit 2, with a hint to quote the numbers. An unparsable play such as "1 x" exits 1 with "Giocata non valida: ". The messages go in the shared message header next to the new usage lines.

The test on the play "5 3 1" against the base system should pin the exact output shape: 26 lines, the first 24 each containing a tab. Line 0 reads 0 because the play has no even number, and line 4 reads 9 for the sum. The count line is "Criteri non rispettati: 1", and the last line is exactly the caption of criterion 0. "1 2 3" must report 0 failures. I also add rejection rows for mixed mode and alias, an unknown mode, and an unreadable conditions path, so each message and exit code is fixed.